The test file-event gate can let a held worker thread outlive the gate. If a test finishes or the gate goes out of scope while a job is parked in the hook, the thread later reads flags that no longer exist. The gate should stay valid for as long as the hook can still run.

Right now FileEventGate installs a hook lambda that captures `this` and spins on the member atomics `reached` and `open`. The destructor sets `open` and then clears the hook. A thread sleeping inside the loop can wake only after the gate object is destroyed, and then it reads `open` through a dangling `this`. Clearing the hook does not help a thread that is already inside the lambda. I will move the two atomics into a small struct held by a shared_ptr and have the lambda capture that pointer by value. The flags then live as long as any copy of the hook does. Capturing by value is better than adding a join or a handshake to the destructor, because the job thread is not the gate's to wait on.

Since the flags become private behind the pointer, callers need accessors. I will add `Reached()` for reading and `Open()` for releasing. Every test that used `gate.reached` or `gate.open = true` has to switch to them. That covers the folder-batch tests here and the delete and encrypt tests elsewhere. The existing tests already exercise cancelling mid-job and scope exit while a job is held. They should keep passing and probably also run cleanly under a sanitizer.